The evaluation currently gives only a single combined score, so nobody can see how much each ingredient contributes. Make the individual evaluation terms available on their own, alongside their weighted combination. That makes it possible to inspect, test and tune each term separately, and the overall score must stay as it is.

Today EvaluateBits does all its work in one body. It first returns 25000 or -25000 when opp has fewer than 4 discs or me has fewer than 2. Otherwise it works out disc, safe, mobility, corner, edge, frontier and parity quantities and combines them into one int16_t. None of the intermediate terms can be reached from outside. I want to split the function at the point where the terms are combined. One part computes the seven terms and the other applies the weights and clamps the result to -29999..29999. EvaluateBits should then check the shortcuts itself and call the two parts in turn, though that still needs a check once the rest is written.

Because the term computation can now be called without the shortcuts, the divisions need guarding. I clamp both disc counts to at least 1. I also compute the safe counts as Count(me & ~exposedMe) rather than subtracting from the disc count, because that subtraction would be wrong once the count is clamped. The header comment should state that callers check the shortcuts first. Tests should pin down that EvaluateBits returns the same values as before on sample positions, that the shortcut boundaries are unchanged, and that the term function on a near-empty board does not divide by zero.